Today the main window never shows that the document has unsaved changes. Closing the window, starting a new document or opening another file throws away edits without asking. The title should mark unsaved work, and the user should be offered a chance to save or cancel first.

At present CMainFrame::UpdateFrameTitle builds the title as the document title, then " - ", then the app name. CMainFrame does not override closeEvent, so QMainWindow simply closes. I want Qt's own modified marker, so I insert "[*]" after the document name and let setWindowModified drive it. A file name may itself contain "[*]". Qt treats "[*][*]" as a literal "[*]", so I double any occurrence in the name. The test cases cover "odd[*].wav" with the mark and "odd[*]" without it. On close, the frame should ask a callback that the app installs and ignore the event if the callback says no. That keeps the frame ignorant of the document.

On the app side, the document's modified listener feeds setWindowModified. It is suppressed while an open is in progress so the mark doesn't flicker. UpdateTitle re-syncs the state. New and Open call SaveModified first. OnFileSave and OnFileSaveAs return bool, so a cancelled Save As aborts the close. Tests should compare the title as shown, not the raw windowTitle.